The translucent status panel behind the device screen's user message is sized from the label's width at the moment a message arrives. When the label's width changes afterwards, for example after layout or rotation, the panel stays at the stale height and the text no longer fits. The panel should follow the label's real width.

Right now changeUserMessage and changeUserAttributedMessage each measure the text once. The plain path uses QFontMetrics::boundingRect with word wrap. The rich path uses a throwaway QLabel's heightForWidth, and that probe never gets userMessage_'s font. Both measure at userMessage_->width(), clamped to at least 1, and pass the height plus 34 to transformTranslucentViewWithHeight. If the message comes before layout settles, that width is probably wrong, and nothing ever measures again. I'll move the measuring into one helper that also stores the message, whether it is rich, and the width it used. The helper's rich-text height is then never negative. I'll also give the rich probe the label's font so both paths use the same metrics.

From viewDidLayoutSubviews I'll re-fit only when userMessage_ exists, a message has been measured, and the label's current width is positive and differs from the stored one. This keeps every layout pass from restarting the panel animation. Still open: while a card is being processed, changeUserMessage returns before measuring, so a re-fit may bring back the previous message's height. A test should show that a message set at one width and then laid out at another gets a panel height matching the new width.